The comms traffic view and the trend view each carry their own copy of the same lazy-dock logic. Each has its own settings accessor, its own dock construction, and its own show/hide handling driven by the View menu toggle. The two copies can drift apart. One shared behaviour is wanted, so that both docks keep acting the same way.

Today TTrafficView and TTrendDock each keep a raw QDockWidget pointer. Dock() builds it on first use through buildDock(), which creates the dock and its body, adds it at the bottom area and hides it. showDock() shows or closes the dock depending on isHidden(). The constructor reads a "shown" key from a per-program QSettings and opens the dock if it was open at exit. Both files have the same toolSettings() helper. That is why the copies can drift.

I'll move the dock lifecycle into a shared TLazyDock. It takes the window, the toggle action, the dock's title, object name and settings key, and a callback that builds only the body. Each view then keeps just buildBody(QDockWidget&) and parents its body to the dock it is given. Both views also stop connecting the toggle themselves, and the trend dock no longer needs m_window. toolSettings moves into a shared zul::toolSettings that the trend window combo also uses. Tests should check three things. The dock is not built until it is first shown or asked for. Toggling the action shows and closes it. The dock reopens at startup when the saved key is true.